When a request needs confirmation, there is no place where it can wait for an answer given at a terminal. The user wants to answer it with `tarnwelctl confirm` or have the waiting program ask. Both sides must agree on a per-user directory beside the agent's runtime directory.

Right now this file only knows how to build the agent's runtime directory. `runtime_dir_for` takes the base and adds a separator only when the base does not already end in '/'. Then it appends "tarnwel-agent-" and the uid. The confirmation flow needs a sibling directory, "tarnwel-confirm-{uid}", under the same base. It is used both by the watcher inside the requesting process and by the ctl `confirm` command. Copying the separator logic into a second function would be the obvious move. Instead I'll move it into a private `joined` helper that takes the prefix, so both directory names share one join rule. `runtime_dir_for` keeps its name and signature.

I'll also add `confirm_dir_path_for(env)`. It combines `choose_base_dir` with `::getuid()`, so callers get the path without repeating that step. It only computes the path; checking the directory stays with `check_private_dir` at the call sites. The header needs declarations for both new functions. Tests should check that a base with a trailing slash and one without give the same result, and that an empty base gives the name with no leading slash. They should also check that the runtime path is unchanged after the refactor.